Every physics and gameplay benchmark (traffic, combat, fare, vehicle, pedestrian) sets up its scratch directory by hand. Each one installs a null debugger view, makes a temp folder under /tmp, enters it, writes the demo cars or a taxi, sets the engine's main thread, loads car definitions, and cleans up on exit. Those copies have begun to drift. I want that shared setup in one place, so each benchmark only states what is particular to it.

Today the traffic benchmark's BenchDir does everything itself. It points Debugger at a NullView member, makes a directory from a "/tmp/traffic_bench_XXXXXX" template and aborts if that fails, enters it, and scans tools::DemoSteps() for the "cars" step and writes it. It then sets ZKEngine's mainThread, calls CarDefinition::LoadAll, and removes the directory in its destructor. The only part unique to traffic is the lookup of CabMetro and the check that a police car exists. The combat, fare, vehicle and pedestrian benches repeat the same scaffolding with small differences, which is why it should be shared.

I'll add a ScratchFolder base in a new bench support header. Its constructor takes the name prefix, and it owns the view, the path, entering the folder and removing it afterwards. Alongside it go WriteDemoCars, LoadCars, and a WriteTaxi helper for the two benches that build their own taxi. BenchDir then derives from ScratchFolder and keeps only the player lookup and its abort. The fare bench needs the path before it enters the folder, because it runs the demo binary into that path first. So the base also takes a flag to skip entering the folder, and exposes Enter() for later. I'd rather use that flag than keep one bench hand-rolled. Destruction order matters here: removal runs in the base destructor, after the derived members are gone, and none of them hold files open. Running each benchmark afterwards should confirm that the CabMetro and police lookups still succeed, and that no directory is left behind in /tmp.